When the tool's output can't be written, for example because the reader of a pipe closes early or the disk fills up, the tool keeps working and printing as if nothing happened. It should stop at the first failed write and exit with a failure status, and it should not complain when the reader has simply gone away.

Right now `print` calls `noteWriteError()` when `fwrite` writes short, and then returns. Callers carry on producing output nobody will read. A write that goes into the stdio buffer and fails on an earlier flush also leaves the error indicator set without `fwrite` coming up short, so that case is missed too. I want `print` to check `std::ferror(stdout)` as well and then throw a dedicated `OutputFailed`. That unwinds the command immediately, and no call site needs an error check of its own.

In `main` I catch `OutputFailed` before `bad_alloc` and just set `ExitStatus::failure` without calling `complain`. Explaining the failure is probably left to `finishOutput`, which stays quiet when the reader has gone. Making SIGPIPE return EPIPE instead of killing the process is why `watchSignals()` has to run first in `main`. I still need to check how `signals.h` does this. Tests should cover a pipe closed early (quiet, failure exit) and a full device such as /dev/full (one message, failure exit).